pile_batch writes the two calculation books and a results table from a pile schedule, but it cannot produce the calculation report that engineers actually hand in: a Word document with a cover, contents, design basis, summary and one section per pile. Users want to ask for it with `--report docx` and fill the cover with `--project 名称=内容`, given once per field. Bad input, such as an unknown field, a missing value or another report format, should be refused with a clear message and write nothing. The help text and the man page should name the report file and every accepted field.

The batch tests already run the tool end to end. They write the example schedule with `--template` into a temporary folder, run it, and check the exit status, stdout, stderr and the files left behind. Workbook output is inspected through `SheetPart`, which saves the bytes to a temp file and uses minizip to read `xl/worksheets/sheet1.xml`. A .docx is also a zip, so I don't need a second reader. I'll give `SheetPart` a `part` argument that defaults to the sheet path. Existing callers stay as they are, and the report test can ask for `word/document.xml`.

The report needs three kinds of test. The first covers refusals, and a parameterised suite fits best because each case differs only in option, value and message. An unknown key, `项目经理=李四`, should produce the message beginning "没有“项目经理”这一项目信息（可用 工程名称、". A key with no `=` should produce "项目信息应写成 名称=内容". `--report odt` should produce "--report 应为 docx". Each case must exit with status 2, and the folder must not change: after the template run it holds a count of 3 entries, and it should still hold 3. That check confirms the arguments are refused before any book is written, which matches the rule that files are replaced only as a complete set.

The second test is the successful run. It passes `--report docx` and mixes both option spellings: `--project=工程名称=示例<大厦>` in the attached form and `--project 审核＝王五` as a separate argument. The second value uses a full-width equals sign. The parser probably needs to treat `＝` like `=`, because engineers typing Chinese will enter it. The `<大厦>` text checks that cover text is XML-escaped as `&lt;大厦&gt;` and not injected raw into the document. The test also requires the native path of the report to appear on stdout, as it does for the other outputs. The file must start with "PK", and `>Z4<` must appear in the document text, which shows that the last pile of the example reached its own section under its mark.

The third test keeps the help text and the man page in step. The help now uses `@REPORT@` and `@PROJECT_KEYS@` placeholders filled from `io::ReportFileName()` and `report::kProjectFields`. The test walks the same `kProjectFields` and checks that each key appears in `--help` and in `packaging/pile_batch.1`. The report file name must appear in both as well. Because the loop reads the field table, adding a field later without documenting it will fail the test. That is why I drive the test from the table and don't hard-code the keys. The man page itself still has to be edited to list them.

Several other pieces have to change with this. The test file needs `io/output_files.h` for `ReportFileName` and `report/project_info.h` for the field table. `CommandEnvironment` gains a `reportDate`, so the cover's 日期 has a value when `--project` gives none; `main` formats it as `yyyy年M月d日`. The help code replaces `@PROJECT_KEYS@` twice, once for the Chinese text and once for the English, so `put` probably replaces only the first occurrence each time. That is worth checking when I read the helper.

One more edge case. The report test only looks for substrings in `document.xml`. It does not check the layout, the contents field or the sketches. I accept that here, because those belong to the report module's own tests, and this suite is about the command line wiring the options through and writing the file alongside the books.